Structured exports of reports fall short in three ways. An HTML export only links to picture files on this computer, so the pictures vanish once the page is moved or sent to someone. In both HTML and workbook output, a footer cell that is wider than one column, such as a total that spans several header columns, does not land under the column it starts at. The workbook export also handles card and label-sheet reports poorly, because their freely placed texts are not laid out as rows and columns. Exported files should show the same content as the report.

At present the HTML sink builds each picture's src from `QUrl::fromLocalFile`, so the page depends on files that exist only on this computer. I'll embed each picture as a data URL instead. I'll scale it into a 480-pixel box, which is sharp at the size a table cell or card shows. Pictures with alpha become PNG and the rest become JPEG at quality 85. A missing path, a folder, a file over the byte cap or an unreadable image all yield an empty string. The same catalogue picture or placeholder recurs on many rows, so `CHtmlSink` keeps a small cache keyed by path and clears it once it reaches `kPictureMemory` entries, so memory stays bounded. Empty results are cached too, so a missing file is not probed again and again.

For columns, both sinks need one model of a table's layout. `CColumnGrid` records the start and width of each header cell, or of the first data line's cells, laid side by side from the table's left edge. `PlaceOf(x, width)` returns the last column whose start is at or before x. The span counts the columns, from that one on, that start before x + width, and is at least one. That way a wide total lands under the column at its left edge and spans the right number of columns. The xlsx sink's `m_widthsSet` flag goes away, because the grid's `IsSet` covers it.

The workbook sink needs the `ProjectKind` to tell tables from cards and label sheets, so its constructor changes and its callers need updating. For cards and labels it will override `Text`, collect texts with their rect and boldness, and write them in `EndPage`, probably ordered by position, through a shared `WriteValue`. Separately, the renderer will shrink a footer total's font in quarter-point steps when the text is wider than its cell. Tests should pin down `PlaceOf` for a cell narrower than, equal to and wider than one column, a missing picture producing no image, and repeated pictures being read once.